The speech layer's headers and sources are formatted inconsistently with the rest of the project: two-space indentation, access specifiers indented by one space, and same-line opening braces on function bodies. Reformat them to the project's house style so diffs and reviews stay clean, without changing behaviour.

Today ScopedClassRegistration indents its members by two spaces and puts its access specifiers one space in. Its constructor body is an empty brace pair on the initialiser line. The fake SAPI4 and SAPI5 test fixtures and RegisterInstalledEngines use the same style. The house style is four-space indentation, access specifiers flush with the class keyword, and function-body braces on their own line. I am converting these files to it. Doing all the files in one pass keeps whitespace churn out of later functional changes. A file-by-file cleanup would leave the layer mixed.

The change is whitespace only. The constructor still registers the factory into cookie_, the destructor still revokes it, and copying stays deleted. In the test logs and the AudioEnd enum, the trailing comments just get realigned to the new columns. The code compiles to the same output, so no new test is needed. The existing fake-engine tests should pass unchanged. It is probably worth running the formatter over the rest of the speech sources to catch any file I miss.